When two copies of the reader run at once, changing a reading option in one copy (text size, say) silently throws away what the other copy just chose (the dark theme, for instance). The save writes back this copy's stale view of the whole settings file.

A save should keep choices made elsewhere and record only what this copy changed. The settings file is shared, and a stuck or blocked lock on it must never freeze the window. The user should be told that saving failed, and the pending changes should still reach the file once it can be written again.

Right now the settings store is a QSettings opened by application name in the Quillora user scope. QSettings parses the file once per process and then serves that parse. The store also keeps its own set of files that proved unreadable, because the library drops that error. When a reading action saves, that cached view is what goes back to disk. So a Theme=dark written by another copy after ours started is overwritten by our old value. I can't fix that by calling sync more often, because the library still owns both the parsing and the write.

I'm replacing it with a store that takes a file path and reads the file fresh on every save, under a lock. It applies only the keys this copy changed, going through writeChanges against the options read earlier, and writes the result through QSaveFile. The lock wait is bounded at kLockWaitMilliseconds, 250. Another copy holds the lock only for the moment of its own save, so anything longer counts as stuck, and the window must not sit waiting for it.

The awkward case is a lock that can never be taken. A directory sitting where the lock file belongs makes this easy to reproduce. The save then has to fail quickly and report the failure. It must keep the unsaved changes rather than drop them, so that a later save writes the latest value once the lock clears.

Because the constructor now takes a file, the tests change with it. The window test's stored helper should read through Settings::programFile() instead of an application name. The reading-settings tests should use a file in a temporary directory. The fault tests cover junk, a byte order mark and a settings file that is a link.

The new window test pins down the whole sequence. Another copy writes dark; our zoomIn then leaves both dark and 110 in the file. With a folder at file plus ".lock", two more zoomIns leave the stored zoom at 110, and the window keeps running. After the folder is removed, a zoomOut stores 125. Reporting has to go to the stream only during that stretch so that no message box blocks the test. At the end, zoom and theme are put back so later tests start clean.